The navigator's screen creation has a hard-coded chain of checks that builds the splash, reverify-session, account-suspended and update-required screens directly. The navigator has to include every concrete screen header, and adding a screen means editing it. Screen construction should be looked up from a shared registry that feature modules populate. Unregistered screens should still fall back to a placeholder.

Right now createScreen first tries the per-route factories, then compares match.screen() against four ScreenId values and constructs SplashScreen, ReverifySessionScreen, AccountSuspendedScreen or UpdateRequiredScreen by hand, passing m_c and, for two of them, m_nav. Anything else becomes a PlaceholderScreen labelled with screenName, with a leading underscore stripped. This ties the UI layer to concrete screen types and grows with every screen. The router code is moving out of app/ into its own router/ area, and the container will declare screenRegistryProvider and call registerAllScreens during buildAppContainer, so the navigator can just ask the registry.

I replace the if-chain with screenRegistryProvider(m_c)->create(m_c, m_nav, match). If that returns null, the code falls through to the existing placeholder logic. Passing both the container and the navigator lets each registration decide what it needs, as the old constructors did. The per-route factory loop still runs first and keeps priority. The four screens' registrations probably now live in registerAppScreens, which still needs checking. Tests should pin down that each of those four screens resolves to its real widget through the registry, and that unregistered screens still get a placeholder with the underscore stripped.